When the graphics device's delegate is destroyed, the renderer should stop being used for drawing, even in the middle of a render. Draw calls made afterwards should do nothing. Display size and maximum texture size should read as zero, and opening an image should fail. A renderer that comes in later should draw only from the next render on, never halfway through one.

The drawing state keeps a reference to the render device. That reference is set up when a render begins. If the delegate goes away mid-render, the state probably keeps the stale renderer bound. DrawRect, DisplayWidth, MaxTextureSize and OpenImage would then still reach a device that no longer exists. I want SetGraphicsDevice(nullptr) to clear that binding right away, so RenderDevice() returns nullptr and the query helpers fall back to zero or null. Giving up only at the next BeginRenderState is not enough, because calls made mid-render would still hit the old device. The callers of these helpers still need a check that they handle a null renderer rather than assuming one.

The other half is rebinding. Setting a new device should update GraphicsDevice() straight away but leave RenderDevice() null until BeginRenderState runs. That way a render already in progress is not split across two devices. The test should pin down three things: nothing is batched right after the device is cleared, nothing is batched after the new device is set but before a render begins, and exactly one batch appears once a fresh render starts.